A display list assumes its timeline is exactly as long as the frame records it holds. That does not hold when the declared frame count differs from the records available, for instance when a movie's stored frames are fewer than it claims. Going to a frame past the last record then clamps to the wrong place, and the current frame and frame count disagree with what the content declares. Timeline length should be independent of how many frames carry display data. Frames without data should simply change nothing, and seeking and rebuilding should never read past the stored records.

Right now `DisplayList` takes a `std::span<const Frame>` and uses `frames_.size()` for everything. `Goto` returns early when the span is empty and clamps the target with `frames_.size() - 1`. `own_` is sized from `frames.size()`, with a floor of 1. The forward walk in `Goto` and the loop in `Rebuild` both index `frames_[shown_]` directly. That is fine as long as the span length is the timeline length. It breaks once a caller knows the timeline is longer than the records it can hand over: the clamp cuts the timeline short.

My fix is to give the constructor an explicit `frameCount` and store it as `frameCount_`. `Goto` uses it for both the empty check and the clamp, and `own_` is sized from it. The span stays as the source of display tags. A frame index may now be valid on the timeline but have no record, so I route every application of a frame through a small `ApplyFrame(size_t)`. It applies the frame's `Display` tags only when the index is within `frames_.size()`, and otherwise does nothing. The same guard then covers both `Goto` and `Rebuild` instead of being repeated in each loop.

I considered padding the span with empty frames, but the span is a non-owning view and the list has nowhere to put the extra storage. Clamping the count to the span length at construction would just bring the bug back. Passing the count explicitly keeps the list's storage unchanged and lets callers state the length.

For the callers in this file: `StartSprite` passes `sprite.Frames.size()`, so sprites behave as before. The empty-clip branch in `MakeClip` passes 0 alongside its empty span, which keeps the early return in `Goto`. Any other place that builds a `DisplayList`, probably the top-level movie, needs its constructor call updated, and that is where the declared count would actually differ; I still need to find and adjust those. Other uses of `frames_.size()` as the timeline length in this file also need a look so they agree with `frameCount_`.

Edge cases. With `frameCount_` of 0, `Goto` must still return before computing `frameCount_ - 1`. `own_` keeps its minimum size of 1. Backward seeks go through `Rebuild`, which now replays through `ApplyFrame`, so frames past the records are skipped quietly. A test should build a list whose count exceeds its frame records and check three things. Going to the last declared frame reaches it rather than stopping at the last record. The display state there matches the last real frame. Seeking back and forth across the boundary neither crashes nor changes the placed objects. A second test should confirm sprites still clamp to their own frame count.